The four confirmation dialogs (CTransferDlg, CTransferDlg_Accessible, CDoApplyTACDlg, CDoApplyTACDlg1) are separate classes that differ only in template number, summary row count and countdown seconds. Because of that, a caller that picks one at run time has to repeat the whole construct-and-run block per branch, or build every candidate and cast to the base. I want a single ConfirmationDialog that any caller can construct directly with one of those four names and run, so the choice becomes an ordinary value. Existing behaviour and end codes must stay exactly as they are.

Today ConfirmationDialog has a protected constructor taking a template number, a row count and a limit in seconds. CTransferDlg (904, 4, 45), CTransferDlg_Accessible (9041, 4, 45), CDoApplyTACDlg (203, 3, 45) and CDoApplyTACDlg1 (204, 2, 90) each subclass it only to forward those three numbers. None of them overrides anything. CTransferDlgNew is different: it adds the keypad on which the customer re-types the last three characters of the in-account, so it is a real subclass.

The cost shows up in the callers. PlainReader has one branch for the accessible summary and another for the plain summary, and each branch constructs its own type and calls confirm. RunOnPlainReader is worse. It constructs both a CDoApplyTACDlg and a CDoApplyTACDlg1 on the frame and then picks one through a static_cast to a ConfirmationDialog reference. The only difference between the choices is data, but the types force the selection into control flow.

One option is to make the three-integer constructor public. That loses the names, and three adjacent integers are easy to pass in the wrong order. A factory that returns a heap-allocated base would also work, but these dialogs are meant to live on the caller's frame, as the header comment says. I prefer a small aggregate holding templateNumber, rows and limitSeconds, with inline constexpr instances that reuse the four existing names. ConfirmationDialog gets an explicit public constructor from it. Call sites then read as ConfirmationDialog dlg(CTransferDlg), and a conditional expression can choose the kind inline. The constructor copies rows and seconds into rows_ and limit_ and passes the template number to Dialog, so after construction the object is the same as before. CTransferDlgNew stays a class and gets its own kKind{104, 4, 45}, which it passes to the now-public constructor. The reader dialogs have the same shape, with one class per template, so I am moving them to a kind value in the same change so both families read alike.

Some things need care. Because the kinds reuse the class names, any code that still writes a type-style declaration such as "CTransferDlg dlg;" will stop compiling instead of quietly changing meaning. That is what I want, but I still need to search the whole project for every such use. The constructor should be explicit so a kind never converts silently into a dialog. The header's usage comment also needs updating to describe the one behaviour and the four descriptions of it, and to show the direct construction form next to CTransferDlgNew.

In PlainReader the keypad branch stays as it is, and the other two branches merge into one construction that chooses between CTransferDlg_Accessible and CTransferDlg. In RunOnPlainReader, the two dialogs and the cast become one ConfirmationDialog built from CDoApplyTACDlg or CDoApplyTACDlg1 depending on withTel. After that, filling the summary and running it is unchanged.

The existing tests should keep every expectation and change only how they construct the dialog. Together they pin down the per-kind data: 45 ticks and a countdown down to 0 for 904, 90 seconds for 204, template 9041 for the accessible kind, and no close box on 904. They also cover the end codes for a missing card, a stopped service, cancel and rerun, nothing to show, and the modal-marker depth. If those still pass with the kinds, the move from types to values has changed nothing the customer sees.